When fitting peaks at given positions, a line that the data do not actually support can make its region's fit fail or run off to absurd widths or positions. This spoils the other lines in that region too. I want such lines dropped from the fit and still reported sensibly, so that the remaining lines get a usable fit. This applies to both overloads that take positions.

The positions-based fit of SpectrumFit puts one line at each requested position and fits every region as a whole. When the data hold no real peak at one of those positions, that line has no anchor in the data. The region's fit may then fail to converge, or the line may drift outside its region or collapse or balloon in width. In any of those cases the whole region's result is unusable. A looser bound would not fix this, because the line has no support at all. So the approach is to detect the failure, remove the offending line, and refit the region without it.

My criteria for failure: the region's fit does not converge with the line in it, the line's width ends up more than four times narrower or wider than its start value, or the line ends up outside its region. A dropped line still has to appear in the result. It is reported at its position and starting width, with zero errors on mean, sigma and fwhm. Its area is the net counts of its channels, meaning data less background within 1.25 FWHM. It counts as significant only if that area exceeds the critical level. The region's covariance should then cover only the lines that were actually fitted. The overload with start values needs the same handling.

Tests should check that:
- a spurious position next to a real peak leaves the real peak's fit intact;
- the dropped line reports zero errors and the net-count area;
- its significance follows the critical level.